Applying a batch of user changes in one transaction, with a single retry when the disk is full, lives only inside the SQLite store's Apply. Other engines would have to copy that loop. Apply should take a span of changes so callers can pass a batch or a slice of one. The begin/apply/commit cycle with its full-disk retry should be shared by any engine.

Today ApplyChanges takes a WriteBatch plus a starting index. SqliteStore::Apply runs its own loop. It begins a write, applies from index 0, and commits. On kFull it resets the transaction, calls ShrinkLog, and tries once more. That retry is the engine's own business only by accident, since AfterImport already calls ShrinkLog. So I can write one shared helper in the change-rules header, ApplyInTransaction, that takes a UserStore and calls BeginWrite, ApplyChanges and Commit. On a full disk it calls store.AfterImport() and makes a second attempt. I drop the batch-plus-first pair in favour of std::span<const Change>, so ApplyChanges counts from 0 over whatever it is given.

The transaction must be destroyed before AfterImport runs, so I scope it in a block. Outcomes are cleared on each attempt, and an empty span returns Ok at once. UserStore::Apply and the SqliteStore override move to the span signature, and callers building a WriteBatch still need a look. Tests should pin down two things. A kFull on the first attempt triggers exactly one AfterImport and one retry. Outcomes on success match the changes applied, cut short by the deadline but never below one.